A QBank file can only hold questions. Authors want to ship a library of review articles alongside the questions. Each article would have a title, subject, system, last-revised date, a CommonMark body with headings and images, and a reading list. Questions should be able to name articles and link to them, including to a specific heading, from their explanations. Today such a file is refused outright. Files written in the existing format must keep reading exactly as before. A bank must be rejected, with a clear line-numbered message, if it links to an article or heading that does not exist. A non-sample bank must also be rejected if it carries articles that no question leads to.

Right now the bank checker accepts only format 1. It refuses any top-level field outside format, slug, title, sample and questions, and any question field outside the nine it knows. When the format is not exactly 1, the message says "must be 1". To add articles I need a new format version, and I will bump the shared constant to 2. Version 1 files have to behave identically, so the checker should accept any integer from 1 up to the constant, remember the version it read in a member, and choose the allowed-field sets from it. Top-level "articles" and per-question "articles" are allowed only at format 2 and above. A format-1 file that mentions them still gets the unknown-field refusal. The format-error message becomes "must be 1 or 2", and the existing test that fed in a 2 now has to feed in a 3.

Articles get their own reader, modelled on the question reader. It covers id (same shape as a question id), a one-line title, subject and system from the same code lists, a required "updated" date, a Markdown body, Markdown references, and images. For the date I will write a strict YYYY-MM-DD check: years from 1900, real month lengths, and leap years done properly, so 2024-02-29 passes and a 29 February in a non-leap year does not. I split the references into trimmed, non-blank lines, because the stored form is a list.

The image check was hard-wired to questions: its limit, the stem-and-explanation pair, and the "neither the stem nor the explanation shows it" wording. Rather than copy it, I will parametrise it on the output vector, the maximum, which fields show images, and the phrase. Articles then pass their own limit, only "body", and "the body does not show it".

Links need two small parsers. One finds "](article:ID#slug)" targets. The other extracts headings from a body, skipping fenced code blocks, honouring the up-to-three-space indent and at most six hashes, and stripping closing hash runs. The slug function lowercases, keeps ASCII letters and digits, and joins runs of anything else with one hyphen. Two headings in one article that produce the same slug are an error, because a link could not tell them apart.

Existence can only be checked after every article is read, so I keep the paths of accepted questions and articles in parallel vectors and run a final pass. That pass checks that every id a question names is an article of the bank. It checks that every link in an explanation or an article body points at a real article and, when it names a heading, a real slug; the message lists the available slugs, or says the article has none. Articles with a repeated id are dropped after the first. In a non-sample bank, an article that no question reaches is refused, where "reaches" means named in the question's list or linked from its explanation. A helper computing that union will likely be reused elsewhere, for example by the test-request "article" filter. I am also adding a Markdown-to-search-text flattener, probably for article search.

Tests should pin down several things. A full format-2 fixture should read its headings, references and links. A format-1 file carrying articles fields should still be refused. There should be line-numbered errors for: a missing article id, an unknown heading slug, duplicate article ids, duplicate heading slugs, a bad date including a non-leap 29 February, an unshown article image, and an orphan article in a non-sample bank. The same orphan article should be accepted when the bank is marked sample.